The line wrapping in this file is uneven. A short sample-filling loop in Release is split over two lines for no reason, while a long conditional in PoleOnSegment runs well past the usual width. The layout should match the project's formatter, so that formatting noise stops showing up in unrelated edits.

This is a layout-only change and nothing about behaviour moves. In Release, the loop that fills ts for k from -1 to kSamples + 1 has its single-statement body on a separate line. The body is a nested ternary that picks x at k == 0, xEnd at k == kSamples, and x + k * d otherwise. Joined with its for header, the statement still fits within the column limit, so the formatter probably wants it on one line. In PoleOnSegment, the level check over the neighbours k - 1 and k + 1 puts the whole if condition and the assignment level = false on one long line. That line exceeds the limit, so the assignment should drop to its own indented line under the if.

I keep every token the same. That means the same bounds, the same negated comparison against kLevelShare * best, and the same braceless bodies, so control flow is unchanged. Running the project's formatter over the file is probably the cleanest check, along with confirming that nothing else shifts. No new test is needed. The existing tests for release sampling and pole detection should pass untouched.